The service level is decided in several different ways. The command-line tool checks it per command: some commands read the configuration file themselves, and others rely on a load step. The window sets raw diagnostic flag bits. I want one shared notion of the service level, set once per command from the configuration, with the same refusal message everywhere, so commands and jobs cannot disagree.

Today the CLI header declares serviceLevel(io), which reads AppConfig afresh and tests Professional. The dpt and reader-parameter write paths do something else: they call loadServiceLevel(io.configPath) themselves, the dpt one with a comment that the job takes the level when it is made. The level a job sees therefore depends on whether the command remembered to load it first. TPgcForm sets and clears kServiceLevelBits in DiagFlags by hand. I will have dispatch call loadServiceLevel once, after the usage shortcut and before run. Commands then only ask serviceLevel() from base/ServiceLevel.h, and the form uses setServiceLevel. I am dropping serviceLevel(io) rather than keeping it beside the global query, because two answers invite drift.

In its place goes refuseBelowServiceLevel(io, what). It wraps serviceLevelRefusal with the config path and returns kExitFailure, so every refusal reads alike. Any other callers of serviceLevel(io) still need a look and must move over. Tests should pin down three things. With Professional off, writing dosimeter tables or the reader parameter table fails with the message naming the configuration file. With it on, those writes proceed. Reads never refuse.